The receiver simulator cannot mimic an Enigma2 box that hands certain channels to a separate stream relay port. Newer web interfaces give playlist addresses on the relay port for whitelisted channels. Without this, the client's handling of those addresses cannot be tested. I want a scenario to be able to list the whitelisted channels, to say whether the relay asks for a login, and to inject faults on the relay like on any other service. That means "relay" must be accepted wherever a fault's service is named.

The scenario parser reads top-level keys such as streamFile and streamPlaylist, and it reads an auth object with user, password, realm and the stream credentials. Its readService helper maps only "web", "stream" and "telnet" onto Service. Any other service name makes a fault fail to load, with a message that lists just those three. So a scenario has no way to describe a relay or to aim a fault at one.

I will add a relayWhitelist array, read as strings into s.relayWhitelist. I will also read a relay flag inside auth that defaults to false, so existing scenarios keep their current behaviour. readService learns "relay" and returns Service::Relay. I will also update the fault error text, because users will see it. The console command parser has its own readService and needs the same word added.

An empty or missing whitelist leaves the list empty. The simulator probably treats that, or non-Enigma2 firmware, as "no relay offered", so the parser does not need to check it. Each value goes through toString(), so any entry that is not a string becomes an empty string. That case is probably not worth rejecting here.

Tests should pin down four things. The parsed whitelist reaches the simulator. A fault whose service is "relay" loads, and an unknown service name still fails. The relay port only comes up when the whitelist is non-empty. The playlist points only whitelisted channels at the relay port, and only for the newer dialect.